The source formatting is inconsistent across the project. In this header, template heads such as the one on `reserveLarge`, `LargeAllocator`, its converting constructor, the `construct` overloads and `LargeVector` sit on their own line. Other files differ in line length and in how short bodies and statements are broken. I want every file to match the project's agreed formatter style, so that running the formatter changes nothing and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

This header declares `reserveLarge`, the `LargeAllocator` template with its converting constructor and two `construct` overloads, and the `LargeVector` alias. Each of these puts `template <...>` on a line by itself above the declaration. The style the project wants keeps the template head on the same line as the declaration whenever it fits. The fix here is purely layout: join those heads onto their declarations and leave every token, comment and body as it is. Even the longest joined line, the nothrow `construct` overload, stays within the width the other reformatted files now use.

I could hand-edit just this header, but the same inconsistency runs through the project. Some files have long calls and stream chains that need wrapping. Others have one-line bodies, such as the `operator new` and `operator delete` replacements and `Editor::error`, that the chosen style expands. Some wrapped expressions can be joined back onto fewer lines. So the right approach is to apply the single formatter configuration over all sources in one pass rather than patch files piecemeal. The result then comes from the tool and is reproducible. It also has to be one coherent style: where the formatter splits a single-line `if`/`else` in one file and joins a wrapped one in another, I accept what the configuration produces rather than tuning by hand.

There are no semantic edge cases, because only whitespace and line breaks move. The thing to watch is that nothing else slips in, especially in the allocator and the arena code, where a careless edit could matter. To check, I'd rebuild and run the existing tests, which should behave as before. A formatter check in dry-run mode should then report nothing left to change.